The helper that writes real-format installer fixtures no longer builds, because the start-of-data offset is defined twice in one function. The later definition also ignores the case where data lives inside setup.exe, so chunk offsets there would be wrong. One consistent offset is wanted.

Right now `WriteRealFormatInstaller` defines `dataStart` twice in the same scope. The early one is `exe ? 0 : 12`, a fixed 12-byte slice head. The later one, `sliceHead + o.dataGap`, accounts for the 16-byte head when `wideOffset` is set and for the configurable gap. That duplicate is a redefinition, so the fixture writer does not compile. Simply deleting the early definition is not enough. The later formula would then apply a slice head even when `exe` is true, and in that case the data sits inside setup.exe with no slices, so chunks count from zero.

So I keep one definition, placed after `sliceHead` is known: zero for the exe case, otherwise `sliceHead + o.dataGap`. I still need to confirm that nothing between the two old spots reads `dataStart`, since such a use would now come before its declaration. A test should pin down three things: a pre-5.0.0 setup.exe fixture whose chunk offsets start at zero, a sliced fixture with a nonzero `dataGap`, and one with wide offsets.